Two shell test files each define their own identical fixture that opens the shared database, builds a MainWindow and shuts the job runner down afterwards. They should share one fixture, so that a later change to window setup is made in one place rather than patched in every test.

Right now this test file has a local Fixture struct. It holds a Database, a JobRunner and a RecordingMessageSink, then builds PageServices from those and the given path. Next it records the Status from openSharedDatabase and builds a MainWindow with a no-op URL handler. Its destructor calls jobs.shutdown(). At least one other shell test carries the same struct word for word. I want that duplicated struct moved into a shared header under tests/shell, in the testing namespace.

Each test gets a `using Fixture = testing::WindowFixture;` alias, so the test bodies stay as they are. The shared struct must keep the same member order. The services member refers to database, jobs and messages, and databaseOpened must be set before the window is built, so the order matters for both construction and teardown. The shutdown call must also stay in the destructor. The build files probably need the new header or source listed for these test targets; I still need to check that. The existing tests are the check: they should pass unchanged, which shows the shared fixture behaves the same as the local copies.